The rule for whether a string is stored as its own bytes is written twice. The string writer has its own ASCII-and-length test, and the plain-block packer has a private copy. They can drift apart, and the packer could then build blocks the reader treats differently. Both should share one definition.

Today CBlock::PutPlainString decides inline whether a string goes out as a plain field. The string must be no longer than MAX_STRING_BYTES units and every UTF-16 unit must be below 0x80. CVekValue::PackPlainBlock repeats exactly that test in an anonymous-namespace helper, IsShortAscii, with its own std::all_of and an <algorithm> include for it. Nothing links the two, so tightening the rule in one place would silently leave the other out of step.

I'm pulling the check into one public free function, IsAsciiField, next to the string code in the block source and declared in the header beside ReadPlainStringField. PutPlainString calls it, and so does PackPlainBlock in place of IsShortAscii. I'm not having PackPlainBlock call PutPlainString, because it writes into a caller's raw buffer with precomputed sizes. Behaviour stays identical, including the empty-string case, which PutPlainString handles before the check. The packer file no longer needs <algorithm>. Tests should pin down ASCII at exactly MAX_STRING_BYTES versus one over, and a single unit of 0x80.